The chart's dimensions (how many forms a chart draws, how many points each line has, and the spare slot that holds the pending-points mark) are written as bare numbers or as separate local constants in several places. I want one shared definition so the chart code and its tests cannot drift apart.

Right now the recalculation code defines its own private kChartPoints as 21. It reaches the pending mark through Grafiekdata[0][10][kChartPoints], with 10 written as a literal. The comment there explains that forms 8..10 are never computed, which is why that slot is free. The test in CaseRecalcTest checks picture.Lines against kChartForms and hard-codes 21 as the point count of the first line. So the same facts live in at least three spellings, and a change to the chart layout would mean hunting them down by hand.

I plan to put kForms, kChartPoints and kFormSlots in a shared place. The recalculation code then drops its local kChartPoints and indexes the mark slot through kFormSlots, and the test compares against kForms and kChartPoints. I am not adding a second copy of each constant on the test side, because a test that repeats the numbers would not notice if they moved. kFormSlots probably has to stay equal to the old literal 10 so the mark keeps landing in the unused slot. I still need to check that its value and Grafiekdata's bounds agree, and that kForms matches what kChartForms meant. Any other users of kChartForms or the old local constant need a look too. The test should keep pinning down three things: the line count, the per-line point count, and that drawing the chart leaves no pending mark.